Fetching a team page or running a whole division now happens in the event loop instead of blocking until it is done. After clicking the fetch button, the command tests check their results before the work has finished. The tests should let each fetch or division run reach its end before they check anything.

Right now the fixture's fetch helper sets the combo index and the radio button, clicks Button1, and then returns. It treats the click as if the exchange were already complete. With the exchange now started and finished inside the event loop, the click only gets the work going, so replies, written files and message boxes are not there yet when the assertions run. I'll add a fixture helper, waitForFetch, that uses runUntil to spin the loop until form->isFetching() is false. It asserts with ASSERT_TRUE so that a run that never ends fails the test. The fetch helper calls it right after the click.

I chose to wait on the form's own isFetching flag rather than hook a finished signal. One flag covers both single-team fetches and whole-division runs, and it matches what the end-to-end tests wait on. The division tests that click Button1 directly also have to call waitForFetch, including after a second click on the same day. Those tests should check that recorder.boxes and the division file are only examined after the run has ended.